The GL trace records only the count and type for glCallLists calls, so traces of text drawing lose which display lists (glyphs) were called. When the list names are bytes, the trace should also capture the names themselves so that the drawn text can be seen and compared.

Right now glCallLists goes through the generic GL_TRACE macro like glListBase and glCallList. That macro records fixed scalar arguments, so it captures n and type as doubles and ignores the lists pointer. Text rendering usually passes glyph codes as GL_UNSIGNED_BYTE arrays, offset by glListBase, and those bytes are what tells two traces apart. The macro has no way to read through a pointer, so I am writing the function out by hand. I use GL_TRACE_REAL to get the real entry point, and when s_recording is set I call RecordArray with the two scalars plus the lists cast to const GLubyte* and a length of n.

I handle only GL_UNSIGNED_BYTE. The other types have different element sizes and interpretations, and I don't want to guess at them, so for those I fall back to plain Record with n and type, exactly as before. The real call always runs, after recording. I still need to check that RecordArray accepts a GLubyte pointer with a count and how it copes with n of zero. A test should cover three cases: a byte-typed call records n, type and each byte in order; a call with another type records only n and type; and the real function is still invoked in both cases.